The benchmark reports the "kept" case (the folder moved away, so every pair stays in the history) from one single run. Every other case is measured on each repeat, keeping the best time and CPU and the highest peak memory. So the kept figure is noisier than the others and cannot be compared fairly with them. It should be measured across the same repeats and summarised the same way.

Right now the loop measures restore, raw, bare and dialog on each iteration and folds every result into its running value through the best lambda. That lambda keeps the minimum seconds, the maximum peakMB and the minimum cpuSeconds. The kept case is different. It lives after the loop, is zero-initialised, and only runs if unrestorable is set. It does one rename, one inChild("kept", …) call, a move back, and a rawRestore. Because it is a single sample, it carries whatever noise that one run had.

My plan is to move that block inside the loop, directly after the existing raw restore. I will declare kept next to the other Measured values with the same sentinel values {1e300, 0, 1e300} and feed each sample through best. The block already puts the folder back and restores the history before it finishes, so each iteration starts from the same state the other cases expect. When unrestorable is false, kept keeps its sentinel values rather than zeros. The reporting code probably treats kept as valid only when unrestorable is set, and I still need to check that. A useful check: with unrestorable set, kept should be measured once per repeat and the reported result should be the best of those runs.